CriarJanela hands back a raw pointer, so every caller, including the report test helpers janelaSaida and janelaVolume, has to remember to wrap the new window in a unique_ptr. Window creation should return owned windows directly, so that ownership is explicit and a forgotten wrap cannot leak a window.

Today the helpers janelaSaida and janelaVolume call CriarJanela, which allocates the window with new and returns T*, and they wrap the result in std::unique_ptr by hand. That is the same pattern used at most call sites in the project. Ownership lives only in the caller's discipline. The fix I prefer is to make CriarJanela build the window with std::make_unique and return std::unique_ptr<T>, after Inicializar has run. Adding a second, owning variant beside the raw one would leave both styles in use. Windows that end up parented by Qt stay unique_ptr until they are explicitly handed over, for example through MostrarFilha. Releasing early would hide who owns them.

Once the template's return type changes, the wrapping in these two helpers becomes redundant, and the call simply returns the result. Every other caller needs the same adjustment. That includes CriarAposLogin, which now returns a unique_ptr, and TfrmPrincipal, which moves the transfer window into MostrarFilha. The report tests should still construct each window for the given user, falling back to m_supervisor when none is passed. They should also show that each window is destroyed when the helper's result goes out of scope.